Relate-register writes from different threads can interleave today. One thread's shadow compare, bus write and shadow update can cross another's. A caller that changes a few bits reads the shadow and writes it back, so it can undo a concurrent write to the same register. We want each relate write to be one step against the others, and we want a supported way to set and clear bits of a shadowed register in that same step. The working-mode and LUT follow-ups must still run, without risking a lock-order deadlock with the sensor. Without this, concurrent capture, preview and parameter changes can leave the FPGA and its shadow disagreeing.

Today Fpga_WrRelateReg does the following in sequence:
- It returns success at once when the shadow already holds the value.
- It writes the register.
- On success it sets *pbChanged.
- It updates the shadow under m_ShadowMutex, masking bit 8 off for FPGAREG_WORKING_MODE because that bit is a one-shot command.
- It runs the follow-ups, such as onWorkingModeWritten.

m_ShadowMutex only guards the store itself. Nothing stops two threads from both passing the compare and then writing in either order, which leaves the shadow holding one value and the hardware the other. A read-modify-write done by callers on top of this is worse, because it is not atomic at all. Now that the device layer no longer serialises capture through its own capture and raw-post locks, these writers can probably really meet.

I'll add one write mutex held from the compare, through the bus write, to the shadow update. That gives a locked core, WriteRelateLocked, which reports through bWritten whether anything was sent. The follow-ups move into AfterRelateWrite and run after the lock is released. The header explains why: the follow-ups reach the sensor, whose lock comes before the bus lock that some writers hold. Calling them under the new mutex would invert that order. For the same reason the rule is that neither mutex is held while the sensor's lock is taken. The shadow store still takes m_ShadowMutex briefly, because the locked shadow reads use it.

For bit edits I'll add Fpga_SetRelateRegBits. Inside the write lock it reads the shadow, applies (shadow | wSet) & ~wClear, and writes through the same locked core. That way no other relate write can fall between the read and the write. Callers who have to name this are the reason it goes in the header. A register with no shadow has nothing to read, so the method returns RET_PARAMERROR up front.

Several edge cases need care:
- An equal value still returns success with no follow-ups and no *pbChanged.
- A failed bus write returns its error, leaves the shadow alone, and skips the follow-ups.
- For the working mode, writing bit 8 on top of the current mode changes nothing once masked. I'll leave the shadow untouched in that case rather than rewriting the same value.
- The follow-up functions are set before the device's threads start and never change, so calling them outside the lock is fine. I'll record that in the header comment.

Separately, the write-back in Fpga_WriteRelateRegValue currently calls reloadLut and reloadGammaLut only when the snapshot's bLoadLut or bLoadGammaLut flag is set. I'll drop those guards and let the callbacks decide, since they send a table only when one was downloaded. The knowledge of whether a table exists then lives in one place. I still need to check that every callback really honours that rule.

Tests should pin down these behaviours:
- Two threads setting different bits of one register through Fpga_SetRelateRegBits end with both bits in the shadow and in the device.
- A register without a shadow gives RET_PARAMERROR.
- Bit 8 of the working mode never reaches the shadow.
- A follow-up that itself performs a relate write does not deadlock.
- A failed or unchanged write triggers no follow-up.
- The write-back invokes both LUT callbacks whatever the snapshot flags say.